The C-host checks that call rows through the API engine only handle one kind of routed wrapper. A row can be pointed at one object, named by one key, and only when the creating API returns a string result. Rows for objects named in other ways, such as a player's "playerId", cannot be routed. When creating the object fails, the check only reports that there is no object to route to, without naming the API that failed. I want one way to check any routed row: create the object, name it with whatever keys the wrapper expects, and get a clear failure when creation goes wrong.

Right now the helpers come as three pieces. One overload of checkThroughApiEngine sends row.typical as it is. A second overload takes a routeKey and a json routeValue, asserts the value is not null, writes it into a parsed copy of the row, and passes that on as a new RowCase. createThroughApiEngine calls a creating API and returns its "result". It returns null json when the call fails, when the buffer does not parse, or when the result is not a string. That string-only check in jsonHasString is the real limit: an object whose id is not a string cannot be routed. And since any failure collapses to null, the later message "no object to route to" hides which creating API failed and why.

I want one checkThroughApiEngine that takes a routing text, with an empty default so plain rows don't change. When routing is not empty, I parse it and copy each of its keys over the row's parameters, so a key in the routing replaces the same key in the row. The row then goes out as a dumped string whose lifetime I control, and params_size comes from its length instead of strlen. The creation side becomes a helper that calls the creating API (with "{}" as the default parameters), EXPECTs a zero code with the API's name in the message, and returns the routing text {key: result}. It takes the result whatever its JSON type. Passing text rather than a json value keeps the header simple and lets callers give several keys if a wrapper needs them.

There are edge cases. If the creation output is not an object or has no "result", the key maps to null, and the row still runs; the EXPECT reports the failure only when the code is not zero. The creation buffer is local and its first byte is set to zero, so a call that writes nothing still parses as empty, not garbage.

The header declarations need updating to match, and every caller of the old three-helper form probably has to move to the new pair, which still needs a look. A test should show that a player row routed by "playerId" reaches its wrapper, and that a plain row with no routing behaves as before.